The end-of-run check in our tmux test harness should catch any process the program leaves running. Today a leftover can be killed by the hangup when the pane's shell ends, so it goes unseen. The check, and the header that describes it, should cover that case.

The header describes what Ends() does. Today it waits for the end, compares the exit status, looks for stray /tmp/Orvik* files, and checks that no process is left in the pane. The weak spot is how a leftover could be found at all. When the program ends, the pane's shell ends too. That hangs up the terminal, and the hangup can take down whatever the program left running before the check looks, so a leak passes. My plan is to keep the shell alive in the pane until the check is done. The check then counts every process of the pane's terminal session except that shell. I prefer this to a tighter timing window after exit, because timing would stay racy.

The header comment has to say this, including why the shell has to wait. The harness code that starts the shell and lists the session's processes still needs a look. Tests should pin two things down. A child left behind in the background fails Ends(). A clean exit with only the waiting shell passes. The file check for sessions destroyed without Ends() stays as it is, once tmux is gone. Several tests now wait for the red failure box through the program session instead of raw WaitFor. That probably needs checking alongside this change.